Opening a Z8 registration parameter file writes whatever the file holds straight into the wizard's registration parameters, with no checks. A file with a bad INN, a missing or wrong registration number, or user, address, place of payment, OFD name, OFD INN, OFD server or port values that don't fit the device can still go through to registration. The file's values should get the same scrutiny as values typed on the wizard pages. If a check fails, the parameters already entered should stay as they were.

Right now `Next` reads the chosen file directly into `Controller().RegParams`. It then remembers the folder and goes on to the driver. Nothing checks what came in. Worse, a file that turns out to be bad has already overwritten the parameters by the time anyone could object. So I need to read into a copy seeded from the current `RegParams`, check that copy, and assign it back only after the checks pass. If a check throws, the copy is simply thrown away and the live parameters are untouched.

For INN and RNM I'll call the shared `CheckINNAndRNM` with the values read from the file. It does the same checks as the INN page: the INN must be valid and the RNM non-empty. On re-registration without a new FN, it refuses a change of INN or RNM. If the RNM doesn't match the serial, the user is asked whether to go on. For text fields I'll use `CheckFieldLength` against table 18 row 1 and these fields: user (7), address (9), place of payment (14), OFD name (10) and OFD INN (12). I'll hold the connection with `TDisconnectOnExit` around those checks, since they probably read field sizes from the device. A small table of field pointer, field number and caption keeps the loop short. OFD server (table 19, field 1) goes through `CheckFieldLength` and the port through `PortField`, only when `OFDEnabled` is set. When OFD is off those values don't matter.

For tests, a file with an INN or RNM that differs on re-registration without an FN change should be refused with the "Менять ИНН и РНМ" warning. After that refusal, `RegParams` should still hold its earlier values, and a valid file should still register.